Re-encoding stretches in one ffmpeg run depends today on the caller to work out where each stretch starts and to build the forced-keyframe options itself. The same frame boundaries are then computed again inside the argument builder for the segment muxer's split points. Two sets of positions that have to agree are kept in two places, and any caller can pass keyframes that don't match the splits. The argument builder should take the video codec and derive the keyframe options from the same stretch starts it uses to split. The encoder then restarts exactly where the muxer begins a new file.

Right now `stretch_arguments` receives a ready-made `keyframes` vector. It also builds its own `splits` list of string frame counts. Each entry is the running total of `jobs[i].stretch.frames` for every job after the first, and it goes into `-segment_frames`. The caller in the slot-file code walks the same jobs, collects `starts` as int64 values and passes them to `forced_keyframe_options(run.in.video.codec, starts)`. It falls back to an empty vector when that returns nothing. The two loops happen to agree, but nothing enforces it, and the boundary logic is written twice.

I'll change the parameter to `const std::string& codec` and keep one `starts` vector of `std::int64_t` inside the builder. The same vector feeds `forced_keyframe_options` and, joined with commas, `-segment_frames`. When `forced_keyframe_options` returns nothing, no keyframe options are added, which matches the caller's old `value_or` empty vector. I could have kept passing the caller's starts in. Deriving them inside is better, because the builder already owns the concat order and the trim lengths. The keyframe and split positions should come from one computation.

The edge cases stay as they are. A single job gives an empty `starts`: no `-segment_frames` and no split points, so whatever `forced_keyframe_options` does with an empty list is what happens for one stretch. Zero-frame stretches would produce repeated start values. That was already true of the splits and is not something I'm addressing here.

The caller still has to sum the total frames for progress. Only its starts loop goes away, and it passes `run.in.video.codec`. The header declaration and its comment need updating to describe `codec`, and the encoder header has to be included for `forced_keyframe_options`. The existing test call sites switch to passing "h264". A test should check that `-segment_frames` carries 12,50 for the three-job example. It would be worth also checking that the forced-keyframe options emitted for h264 cover those same frames.